When the game remembers progress on the device, it keeps the child's coins, items, clothing and settings. It forgets the day's jobs and the practice counts. After a restart, today's three jobs and their ticks are gone, and the practice page starts again from nothing. It does this even though remembering is turned on. The day's jobs, their ticks and stickers, and the today, week and all-time practice counts should come back after a restart. A kept file with malformed jobs or practice entries should be refused with a single clear line, as other bad fields already are.

Today the kept file holds a flat set of fields: version, coins, items, wearing, carbRatio, basalRate, units, readToMe, sound, lowGrams and remember. The progress tests build one such file with the `kept` helper. They then swap a single field's text and check that `parseProgress` refuses it with a one-line message. The round-trip test checks that settings and belongings survive, and that no reading, dose or unlocked settings come back. Nothing carries the day's jobs or the practice record. A restart with remembering on therefore loses both, and the practice page can only honestly describe itself as counting since the game was opened.

The state to keep is nested. Jobs has a date, three job names, three done flags, whether the sticker was given, and a sticker count. Practice has a date and three count records for today, week and ever. Each count record has fixed keys from goodChecks through stickers. I'll add two fields, "jobs" and "practice", whose values are objects. Each object is checked by a small shared rule: the value must be an object with exactly the listed keys, and each key is checked by its own check. That gives me the "holds \"extra\", which the game does not keep" and "lacks one of its entries" messages without writing them twice. Flattening everything into top-level fields would spread one concept across a dozen keys and make the one-line messages less useful.

Edge cases matter most for dates and jobs. A date is either empty, meaning no day has been drawn yet, or a real calendar date. "2026-02-30" must be refused as a date the calendar does not have. A number must be refused as not a short text. The jobs array is either empty or exactly three names long. Every name must be one the game knows, and no name may repeat. Done ticks follow the same empty-or-three rule and must be true or false. Counts are whole numbers not below zero, so 0.5 and -3 are refused. A fresh state, before any day is turned, must write and read back with an empty date, not fail validation.

Saving and restoring also have to change. `progressOf` must write these objects, and `restoreProgress` must put them back. On the practice page, the note under the title should say the counts go back to when remembering began when remember is set, and to this run otherwise. Older files without these fields should still leave them at their starting values, as the existing "older" check expects.

The `kept` helper can only swap a top-level field's text, so it can't reach inside the nested objects. I'll give it a jobs and practice block with a shared counts string, and add a `keptAt` helper that sets a value by JSON pointer. New refusal rows will then cover a bad date, a non-text date, a repeated job, an unknown job, too few jobs, a non-boolean tick, negative stickers, an extra key, a fractional count, a non-object record and a record missing entries.

For the round trip, I'll turn the day to 2026-01-05, note a completed dose and a good check, and reread. The test should confirm that the done ticks match and that the jobs equal `jobsOfDay` for that date. It should also confirm that the ever record matches, with dosesCompleted at 1. Finally, a fresh state with starting values applied should reread fine and restore to an empty jobs date.